Today the only way to reduce an address to the scheme, host and non-default port that decide where credentials go and what an error may show is a helper private to the HTTP code, and it rejects anything that is not http or https. Other callers need the same normalised origin, sometimes for other schemes, so it should be a public, tested part of the HTTP interface.

The HTTP implementation has a file-local Origin struct and parse_origin. They parse the address with curl's URL parser and lower-case the scheme. Anything but http or https is refused as "unsupported URL scheme", and a missing or empty host is refused as "invalid URL". The host is lower-cased, and port 80 for http or 443 for https is dropped. I want to lift this into a public UrlOrigin and parse_url_origin in the header. The caller can pass an optional list of allowed schemes; an empty list means any scheme is accepted. I keep parse_origin as a thin wrapper that asks for http and https only, so redirect checks behave as before. I also turn Origin into an alias, so refusal() and the other callers need no edits.

The tests should pin down several cases: mixed-case scheme and host, default-port stripping, a non-default port kept, user info dropped, and an IPv6 host kept in brackets. An ftp address should be accepted when no list is given. Garbage text, a bare "https://", a relative path, and file:/// with no host should all give "invalid URL". The scheme check runs before the host check, so file:/// with an http/https list must report "unsupported URL scheme".